The calendar dialog lives with the app UI, but the view-data picker's date button opens it too, so the views tests cannot easily get at it. Move it to sit with the view dialogs. Make the picker test fetch the calendar through the dialog itself instead of looking up a child widget by name, and confirm that the date button opened the calendar dialog and not some other dialog.

Right now the TicksByRuleAndWritesUseFlagsBack test scripts the date-button dialog by calling findChild<QCalendarWidget*>("calendar"). That relies on an object name that nothing enforces. If the name ever changes, the test gets a null pointer and crashes. It does not fail cleanly. The test also checks only that one dialog was recorded, not which one. Once the calendar header is under views/ui, the test can include it and downcast the CZuDialog to CDlgCalender. Then it can use the dialog's Calendar() accessor and compare the recorded templateId with CDlgCalender::IDD. I'm choosing the typed accessor over the name lookup so that a rename breaks the build, not the test run. The dynamic_cast to a reference throws if a different dialog turns up, and that gives a clear failure too.

The record count check should become an ASSERT. Indexing Records()[0] when the vector is empty is undefined behaviour. The other include sites, such as the app source that pulls in DlgCalender, have to point at the new path. I should also check whether the Calendar() accessor already exists and whether any build file still lists the old location.